The share test that checks the mail program gets the single copy builds a PATH by joining the fake bin folder with the inherited PATH. That join takes the raw pointer from std::getenv directly. It should build a proper string in every environment, including one where PATH is unset, so the test sets up reliably.

In the share test, a local helper called set saves each variable and then calls setenv or unsetenv. The PATH value is built as bin.getFullPathName() plus ":" plus the bare char pointer from std::getenv ("PATH"), and the result goes to toRawUTF8. The first two operands make a juce::String. The third is a non-const char pointer that depends on an implicit conversion through the String operator overloads. If PATH is not set at all, that pointer is null. I want to stop relying on which overload gets picked and how it treats a null or odd pointer.

The smallest fix is to wrap the getenv result in juce::String before concatenating. Then the expression joins two Strings, and a missing PATH probably becomes an empty string, so the result is just the bin folder and a colon. I would rather not add a separate null check with a fallback PATH, because the test only needs the fake bin folder to come first. The other variables this helper sets keep their current handling.